When a conversion step fails today, the only thing recorded is that it did not succeed. A missing plug-in, an unreadable source, a file in the wrong format, an unsupported channel or bit layout, a write error and a user cancel all look the same to whoever reads the task afterwards. Because of that, the interface cannot tell the user what went wrong or what to fix. Each finished step should record a distinct outcome: done, cancelled, or failed with a reason. Where a reason is useful, it should also carry a short detail such as the plug-in loader's message.

Right now RunEngineStep sets running, reads the base from progress once, and calls work, which returns a bool. It stores a result of 1 only when work returns true and no cancel arrived. Everything else, including any exception caught by the bare catch, leaves result at 0. Each routine's Encode or Decode returns false from a dozen different places: the source does not open, PluginLibrary does not load, ReadWavHeader returns 0, the codec refuses, a write fails, or cancel is seen mid-loop. The reason is lost at the point where it is known, and that is the whole problem.

I want work to return a StepOutcome that holds a status, a FailReason and an optional detail string. RunEngineStep then writes reason and detail onto the task and stores the status into result just before it clears running. That keeps the existing threading rule: running is still the last write, so anything that sees running at 0 also sees a consistent reason and detail. One cheaper option would be to encode reasons as negative values in result. I'm rejecting it because it can't carry the loader's message or a codec error code, which is what the PluginFailure helper and the "code" detail in the APE decoder need. Exceptions become CodecError, with bad_alloc mapped to "out of memory" and std::exception passing what() through. A cancel seen after work returns overrides whatever work reported. That matches the old rule that success only counted when no cancel came, and it applies to failures too.

Edge cases come up in each routine. A null settings pointer has to map to a reason; GoGo uses LayoutNotSupported with "no settings". The APE decoder opens the source itself first, so an unreadable file isn't misreported as NotThisFormat when the plug-in's create fails. Encoders now reject unsupported bit depths and channel counts up front instead of letting the plug-in fail with something vague. The header also gains a FailStep declaration for steps whose settings are unusable before any file is touched, plus FindEngineRoutine for looking routines up by identifier. Every routine has to move to the new return type, and the include moves to engines/ConversionTask.h, which must define StepOutcome, FailReason, reason, detail and the typed Settings accessor.

Tests should cover several things. A cancel raised during a successful work call ends up Cancelled. A thrown std::exception yields CodecError carrying its message. A missing plug-in yields PluginMissing with the loader's error text. running is cleared only after result, reason and detail are written. FindEngineRoutine matches identifiers exactly, is case-sensitive, and returns null for unknown ones.